The store is going to treat database files as coming from outside: no connection will run the triggers or views a file carries, and a customer database that contains either will be refused by name. The instrument window tests fake a refused or interrupted write by planting a trigger in the test database. Once the store ignores such triggers, these tests stop producing the failure they depend on and no longer check anything. They need a test-only way to plant a failing trigger that the store still honours, so the failure-path coverage stays.

Three instrument window tests inject failures by running a raw CREATE TRIGGER through db->execute. FailedInstrumentsWriteKeepsTheWindowOpen and ASaveCutOffBeforeItsRecordKeepsTheOldReadings each install a BEFORE UPDATE ON Instruments trigger that raises ABORT. CancelSaysSoWhenTheMemoCannotBeKept does the same in its branch where the row is not gone. The other branch of that test deletes from Instruments instead and does not depend on triggers. The tests then check that the window stays open, the old readings survive, or the memo warning appears. All of that relies on the engine actually firing the trigger.

The store is changing so that triggers and views stored in a file are not run and such a file is refused. After that, a plain CREATE TRIGGER in the file either gets ignored or causes the test database to be refused when it is next opened. In both cases these tests would break or pass for the wrong reason. So every fault-injection trigger across the suite has to go through one shared helper in the test support code, probably in the customer_db header. That helper installs the trigger as the test's own code, which the store still runs. Here I include that header and route the three triggers through it, keeping their SQL text the same.

I considered doing what the archive test does: add a column with a CHECK that every row breaks. That suits inserts into a separate archive file. Here, though, the failure has to happen on UPDATE of a specific table, and changing the table's columns could affect how the window reads Instruments. A single helper that keeps the trigger SQL as it is stays closest to the current intent and keeps the change the same as in the other test files that plant a trigger.

What has to hold afterwards is simply that each test still sees its failure. The save still raises, the window stays open, stored() is unchanged after a cut-off save, and the cancel path still reports that the memo could not be kept. The assertions themselves stay as they are. If the helper did not make the trigger fire, these tests would start failing, and that is the signal I want.